When a file that already exists is rewritten in place and the disk fills part-way, the old contents are already overwritten and the new ones are incomplete. The user ends up with a broken file instead of either the old one or the new one. Before the first byte is overwritten, we should know that the whole write will fit. This has to hold even on file systems that cannot reserve space ahead of time, and on those that copy on write. It should use the space this process is actually allowed to take, including the blocks kept for the superuser when the process holds that privilege.

Today `WriteAll` returns false once the descriptor takes no more data, and the writer's `noRoom` recognises ENOSPC, EDQUOT and EFBIG. Both only act after the failure, when the existing file is already damaged. The writer is about to try `fallocate` with keep-size before overwriting. That does not cover every case. Some file systems refuse the reservation, such as ext2 and ext3 files. On btrfs, ZFS or bcachefs a reservation does not guarantee that an overwrite succeeds, because changed blocks are written elsewhere. For those cases I need to count free space myself, so I am adding two helpers to the sys files module.

`RoomOf` reads `fstatvfs` for the block size and free counts, and `fstatfs` for the file system type. It gives up if either call fails or `f_frsize` is zero. A process with CAP_SYS_RESOURCE may use `f_bfree` on ext-family file systems, so I ask `capget` for the effective set instead of always taking the smaller `f_bavail`. Copy-on-write is detected from `f_type`. BTRFS_SUPER_MAGIC comes from linux/magic.h, and I spell out the ZFS and bcachefs magics as constants.

`RewriteFits` is kept pure so that it can be tested without a full disk. An overwrite in place reuses the blocks the file already holds, but only if it has no holes. I treat the file as solid only when heldBytes divided by the block size reaches the old block count. The caller probably derives heldBytes from `st_blocks`; I should check that. If the file may have holes, or the file system copies on write, every new block counts. For metadata I add taken/256 + 16. A 1 KiB block, the smallest, maps 256 others, and the 16 extra blocks cover the upper levels of the map. A zero block size returns false. A rewrite that needs no new blocks returns true even when `freeBlocks` is zero, so a shrinking rewrite of a solid file, on a file system that does not copy on write, is never refused.

Tests should build `Room` values by hand and pin down the following cases. Shrinking or same-size rewrites of a solid file fit with nothing free. Growth by N blocks needs exactly N + N/256 + 16 free blocks. One block fewer must fail. A sparse file or a copy-on-write file counts all new blocks. A zero block size is refused.